Opening a large catalogue still needs the whole file read into memory. The icon strip is kept as a view into a string that holds the entire file, even though most images are never looked at. We want a catalogue whose strip has no palette to load without pulling its image bytes into memory. Each image's bytes should be read, and then decoded, only when that image is first asked for. Palette strips should behave as they do today. A failure to read an image's bytes later should be reported as the usual catalogue error.

Today `IconStrip::Keep` takes a `std::shared_ptr<const std::string>` holding the whole file, plus a `string_view` of the strip inside it. `Image` decodes from that view on demand. Decoding is lazy, but reading is not: the catalogue loader has to bring every byte into one string first. `load` also runs `decodeIconStrip(strip, 0)` up front to check the bitmap. That check needs the full strip in hand.

I will have the strip refer to a byte source, a `CatalogueBytes`, plus an offset and a length. `Keep` will read only the head, meaning the file header, the info header and a colour table of up to 256 entries. That head is 14 + 124 + 256*4 bytes, so I will expose it as `HeadSize`. `Keep` parses the `PixelFormat` from that head and checks it against the strip's real length. This is why `readFormat` needs the head and the total size as separate arguments. `PixelFormat` then has to leave the anonymous namespace so the header can forward-declare it, and the strip can hold it through a `shared_ptr`.

`Image` then reads only the 32 rows of its own column band and decodes them row by row. The shared row decoder serves both this path and `forEachIcon`. The byte source may fail after loading has finished, so `Image` must throw `EQuillDeck`. Palette strips still return null from `Keep`. For those, the loader asks the source to hold the bytes in memory and decodes them eagerly with `forEachIcon`. A `Hold` pass-through lets callers pin a kept strip's bytes in the same way.

The loader changes with this. It reads the length prefix through the byte source and checks it against the size. It builds the strip at offset 4 and reads the records that follow it. `decodeCatalogue` wraps a string in an in-memory source so existing callers keep working.

Tests should build the strip over a file-like source at every depth. Palette depths must give null. For the others, each image from `Image` must equal what `decodeIconStrip` gives, asking for images out of order. The rejection tests should also show that `Keep` throws the same errors on bad bitmaps.